After a drawing is loaded, the hidden layers and block inserts are left unprocessed. Today the elements on frozen layers and on layers turned off by a negative colour stay in the drawing. Block references also keep pointing at their definitions and are never expanded into real geometry. Loaded drawings should match what a viewer shows: no hidden-layer content, and each insert's block contents copied in.

Right now RemoveHiddenLayers and ExpandBlockInserts are empty inline stubs. A completed scan therefore leaves frozen or negative-colour layer content in place and never turns block references into copies of their block's elements and texts. I'll give both real bodies in the source file and add a helper, RemoveLayerContents(name), that frees one layer's contents. RemoveHiddenLayers can call it for each hidden layer. I'll only free entries, leaving them null, and not compact the containers mid-process. That keeps indices stable for the insert expansion, and AnalyseLoadedDrawing, still a stub, can drop the nulls later.

The layer names must compare the same way the reader stored them. UpperName is tied to a DxfReader instance, so I'm moving the logic into a free function, UpperLayerName, with an explicit utf8 flag and code page, next to DecodeInCodePage. Tests should pin down the following. Frozen layers and negative-colour layers get emptied. Expanded copies follow the order the references were read. Block definitions are freed afterwards. Both steps run only when the scan reached its end.